The interval-name modules (shift_name, format_advice and name_check) work only with built-in interval names, so they should never need memory from the host. Nothing checks this today. A regression that starts allocating, or that leaks on a bad-name path, would go unnoticed. Add a test that covers both good and bad inputs for each module and asserts that every call takes no host memory.

The host now counts every allocation request, failed ones included, in allocation_requests(). The allocation-failure machinery has also grown: fail_allocation with disarming, injected_failure, Trace and restore, and live_resources. The harness probably surfaces the request count as ModuleHarness::allocations() and sweeps each call. With that in place, the claim that interval names of built-in kinds need no host memory can be checked directly. I'll drive a table of deliverables, each with several calls that mix valid names ("MONTH3.2", "WEEK" with "L", "WEEKDAY17W") and invalid ones ("XYZ", the empty string, "NONE2"). After the calls I expect zero allocations, and the message carries the deliverable name so a failure says which module regressed. Mixing good and bad arguments matters because error paths are where a stray allocation for a message would most likely creep in.

There is a side change. The shared e2e::text and e2e::number helpers are going away from the common header, or at least this file can no longer use them. Here I define a local text() wrapping Argument::character, and the calendar test file gets a local number() wrapping Argument::numeric. The using-declarations get reordered to match.